Cross-engine models break or read the wrong data when their upstream models live on another target. Two packages with a model of the same name overwrite each other's copy in the cache. References written the way compile wrote them, or with the other target's database and schema, are not pointed at the cache. Cache and target names that are not plain lower-case words produce invalid SQL. The runner may also pick an output from the wrong profile, or miss a model's configured target. Upstreams should be found, copied and referenced the same way compile places them, for every package and engine.

Today `plan_sources` copies each non-ephemeral upstream model into the cache under its bare `name`. It points references at that name by building candidates from the upstream's own database, schema and name through `internal::reference_candidates`. Sources get the same treatment with `cache.source_table_name`. The runner works out where a node lives with `schema_on`. That function swaps in the output's "schema" (else "database") only when the target differs from the default, and it never touches the database level. `upstream_target` looks at the command-line target, then the typed `node.config.target`, then the default. `_get_output_config` returns the first map-valued output with that name in any profile. `_model_table_name` joins schema and name with a dot and no quoting.

Each of these is a separate way to go wrong. Keying the cache copy on name alone makes `pkg_a.orders` and `pkg_b.orders` clobber each other. Compiled SQL often names the upstream by the `relation_name` compile recorded, or by the relation it has on the upstream's own output, with that output's database and schema. The node's default database and schema catch neither, so the reference survives untouched and the query runs against a table that is not in the cache. `schema_on` is a second, weaker version of the placement logic the parser already has, with `place_of` and `render_relation`. The two can disagree, for example on DuckDB's file-stem database or Postgres's "public" default. The output lookup also ignores `config.profile_name`.

The fix is one shared placement, `brek::Place` from brek/place.h. It carries the output, the rendered `relation` and the engine-quoted `table`. The runner gets `place_on(node, output)`, built on `brek::place_in`, and `model_place(model)` for the model's own target. `upstream_output` defers to `brek::model_output` with `brek::Targets::of(config, profiles)`, so the config entries and extra keys are read the way compile reads them. `_get_output_config` switches to `brek::find_output` with the profile name. I prefer this to patching `schema_on`, because any local fix would keep drifting from what compile renders. For upstreams I keep a small record of node, place and cache table, so the extraction loop reads from `place.table` on `place.output` instead of recomputing both.

Reference rewriting needs several spellings per relation. Those are the written `relation_name`, the place's relation, and the usual database/schema/name forms. Empty or missing texts are dropped. The rest are sorted longest first with a stable sort. Otherwise `"an"."orders"` would be matched inside `"db"."an"."orders"` and leave a stray `"db".` in front. The self-reference uses the same candidates, with the model's relation_name and target relation, through a "first found, replace all" helper in place of `replace_self_reference`.

Cache names now carry package prefixes and may contain characters that need quoting in DuckDB. `in_cache_sql` leaves a name bare only if it is non-empty, does not start with a digit, and uses only a–z, 0–9 and underscore. Anything else goes through `drivers::quote_identifier_for("duckdb", …)`. The quoted model cache table is also what the later `find` check looks for, so that check must use the same form. Although `_model_table_name` now returns a quoted table, the watermark query's `MAX(...)` still writes the column bare. I'll note why, since engines that fold to upper case would otherwise miss it. The header comment for `_model_table_name` needs updating. The retract task and the parser should use the shared place too, and their old helpers go away.

Tests should cover the following. Two packages with same-named upstreams on another target each get their own cache table, and both are referenced correctly. An upstream referenced by its compiled `relation_name`, or by its target's database-qualified relation, is rewritten. A prefix-overlapping relation is replaced whole. A cache name with upper case or a leading digit is quoted. The self-reference is found through `relation_name`. An output of the same name in another profile is not chosen. A model whose target sits only in its config entries is read from that target.